Several lines in the package writer, and in the reader and writer tests, run past the project's line-length limit. These are the table-size loops in WritePackageTo, the format-version error message for added files stored as records, and a few long test assertions. Please rewrap them to fit the limit so the code matches the formatter's style and stays easy to read in side-by-side review. Behaviour, output bytes and error text must not change.

WritePackageTo adds up the table size with three one-line range-for loops, each calling FileEntrySize with TABLE_UPDATE, TABLE_ADD or TABLE_DELETE. The update and delete loops are too long because their entry type names are longer. The add loop fits, so I leave it alone. The invalid_argument thrown when an add entry's storage is not ADD_STORAGE_RAW and the version is below PACKAGE_ADD_STORAGE_VERSION also has a first line that overflows. None of this is a logic problem. It is only formatting.

For the loops, I keep the single statement and move the body onto its own indented line, matching what the formatter would produce. I don't add braces or merge the loops. For the message, I split the string literal so that "format " ends one line and "version " starts the next. The two pieces are joined with operator+ on std::string, so the message text stays byte-for-byte the same, including the single space between the words. That matters, because a test might compare against it. I need to check that the split leaves exactly one space, neither dropped nor doubled.

The same treatment applies in the tests. In the reader test's size assertion I regroup the FileEntrySize sum across lines. In the writer test I wrap the adds.push_back initializer and the EXPECT_THROW call. No new test is needed. The existing writer and reader tests must still pass unchanged, which shows that the tables' size, the data offsets and the thrown exception type are all unaffected.